Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, access specifiers are indented inconsistently, trailing comments are padded by hand, and array initializers are aligned in an ad hoc way. Running the formatter over these files today produces unrelated whitespace noise, which buries real changes in review and would fail any format check. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or test coverage.

Right now these files are formatted by hand. The implementation side has long lines: the `std::memcpy` call in `ValueTreeOps::growCollection`, the one-line `enumRecord` accessor, the `kFirstCapacity` ternary, and the `MemberTable::insertIntoTree` signature. `public:` sits flush with `class ValueTreeOps`. In the value tests, the `names` array in `ValueKindTest` is wrapped without column alignment, the trailing comments in the byte-wise key order test carry extra padding, and the truth and integer case tables hold every lambda on one line.

Nothing here is a logic fault. The code simply does not match the formatter's output, so every later edit to these files risks picking up formatting churn. The cleanest fix is to run the formatter and accept its output as it stands, rather than hand-tweak lines toward a style only I can see. Hand-tweaking would drift again, and `clang-format off` guards would just hide the inconsistency. One result looks odd. The `setEnum({0, nullptr})`, `setEnum({3, nullptr})` and `setEnum({-5, nullptr})` cases get expanded across several lines while their neighbours stay on one line. That is probably because the formatter treats the braced argument inside a lambda within a braced table entry differently. I'll leave it alone instead of rewriting those tests to dodge it. The table stays readable and the case names and expected values don't move.

The edge to watch is that the edit stays purely about whitespace. The `"\xC3\xA9"` key and its comment must stay byte-for-byte the same. The `memcpy` arguments, the ternary's condition and both arms, and the `insertIntoTree` parameter order must not shift. The `names` strings and their order must match the kind codes 0 through 9 exactly, since the test indexes the array by code. Only the spacing between entries changes. Other files in the project probably need the same treatment, and they still need a look so the whole tree is consistent. I won't assume which ones are already clean.

No new test is needed, because behaviour doesn't change. The existing `ValueKindTest`, the structure ordering test, and the truth and integer case tables should all still pass as they are. Beyond that, running the formatter a second time should leave every touched file unchanged.